When a turned profile runs under nose-radius compensation, the programme it writes can be wrong. Where the contour turns only slightly, the nose swings round the corner on a very short arc. Once its ends are rounded to the places the blocks print, those ends no longer lie on one circle, and a control can reject the arc or cut it wrongly. The G71 roughing is also planned from unrounded points, so a control reading the contour blocks back gets different moves from the ones written. The finish and the roughing should agree with the blocks exactly, so the whole part simulates to its drawing.

Today ProfileOperation builds the nose path once with ProgrammedPath and hands it unchanged to the RoughingCycle as its contour. The finish is then written separately by WriteFinish, which is given the compensation, context, side and finish allowance, so it probably derives the path again on its own. Two things go wrong. A corner that hardly turns gives an arc whose chord is tiny next to its radius. After rounding, Z to four places and the radius to what a four-place diameter allows, its start, end and centre no longer describe one circle. Separately, the roughing is planned in full precision, while the control reads back the rounded contour blocks.

I'll make the programmed path mutable and walk its segments, taking each segment's start as the previous end, or the path start for the first. When an arc's chord is under a tenth of its radius, I turn it into a line. The nose then moves straight across, which is close enough for such a small turn and prints cleanly. From that corrected path I make a planned copy with every end, the centre and the start rounded to block precision: Z to 1e-4 and r to 1/2e4, so the diameter comes out at 1e-4. The cycle plans from the planned copy. The refusal lookup must index planned.segments, which has the same indices and sources as programmed.

The finish must write the very path I adjusted. If WriteFinish re-derived it, the demoted arcs would come back as arcs. So I write programmed directly with WritePath and put the G41 or G42 prefix on myself when compensation is ControlG41G42. I still need to check that Prefix attaches to the first feed move the way WriteFinish did, and that EndCompensation still pairs with it. Other callers of WriteFinish may also still need a look.

The test should be the whole-part simulation with a turning tool whose radius, .016, is the one the compensation was computed for. It should check that the shaft, taper, second diameter and the bar behind the radius come out at their drawing diameters to 1e-4, and that the part-off face sits at -2. A distance-to-contour check, with arcs treated as arcs, would show the finished surface stays on the contour.